Today the window keeps the system's text input on all the time, so an input method (for example a Japanese IME) catches the single-letter keys meant for the label buttons. The system's text input should run only while a text box with the focus asks for it, and its candidates should show at the box. Nodes also need to learn when they gain or lose the keyboard focus, so a text box can end its input before the next box starts.

Right now Node::SetFocus only reassigns tree_->focus_, and nothing tells a node that the focus came or went. The tree has Character and Composition but no idea whether text input is wanted. So the window can only keep text input on everywhere. I want focus changes to send kMsgKillFocus to the previous node and then kMsgSetFocus to the new one. DefaultWindowProc turns these into OnLostFocus and OnGotFocus. The losing node goes first, so a box can stop input before the next one starts it. Setting the focus on the node that already has it must do nothing. The kill handler could destroy this node or move the focus away, so I hold a NodeRef and check alive and HasFocus() before sending the set message.

On the tree side, StartTextInput records the area and calls OnTextInput(true, area). The window maps that to SDL_SetTextInputRect and SDL_StartTextInput. StopTextInput returns early when input is already off, so the window is not told twice. It also clears composition_, because unfinished text must not outlive the input. The tree only keeps the state, which keeps SDL out of it. While input is off, the window has to produce plain-key characters itself. Tests should pin down three things: the order "got, lost, got" with no repeat on a second SetFocus, one on and one off callback with the composition cleared, and that plain keys type characters while input is off.